The code that reads the PARTITION_TYPE_GUID section of the config sits with the GPT layout code, apart from the other config readers. It belongs with them, so config parsing lives in one place and the GPT code only consumes the resulting GuidMap. Packing must behave exactly as before.

Today the GPT file defines ReadPartitionTypeGuids and LoadPartitionTypeGuids next to CheckGptPartitions and ComputeDiskEnd. Its header declares them and owns the GuidMap alias, which is why it includes <map>. ReadPartitionTypeGuids empties the map and looks up key::kTypeGuidSection. It returns false when the section is missing and otherwise copies each entry's Name to its Value, so an empty section is fine. LoadPartitionTypeGuids wraps that call and prints the "Packing GPT:failed to get guid of partition type..." line on failure. This is plain config reading, like ReadFwVersion and ResolvePackInput. I move it rather than keep a forwarding wrapper in the GPT code, because a wrapper would leave two homes for one job.

I move the bodies and comments verbatim into the config reader's source and header, along with GuidMap and <map>, and drop <map> from the GPT header. The GPT code and every caller of LoadPartitionTypeGuids still need a look, to confirm each includes the config reader header now. Tests should pin down four things: a missing section returns false and prints the warning, an empty section returns true with an empty map, keys keep their written case, and a reused map is cleared first.